Filling the favorites tree builds a new icon for every node, even though only a handful of distinct pictures are ever used. With a large favorites collection this repeats the same drawing work many times. Each distinct icon should be produced once per fill and shared.

Inside FillTree, the addNode handler of favorites_walk::Sink creates a QTreeWidgetItem for each node it can add and calls nodeIcon(node.image, node.selectedImage) for every one of them. Nodes only ever use a small set of image and selected-image combinations, so nodeIcon keeps redrawing identical pairs. The cost grows with the number of favorites, and the tree fill also pumps processEvents during the walk. I plan to keep a local QHash<int, QIcon> in FillTree and capture it by reference in the lambda. The first node with a given pair builds its icon, and later nodes reuse it. QIcon is implicitly shared, so handing the same icon to many items is cheap.

The cache is scoped to one fill, so it never holds stale pictures across calls. I build the key as image * 16 + selectedImage, which assumes selected-image indices stay in 0..15. That probably holds given how few pictures exist, but nodeIcon's range still needs a look. A test should fill a tree with many nodes and check that every item gets the same icon as nodeIcon would return for its pair.